When someone connects with a whole connect string typed into the user name box, such as "user/password@alias", the status line of the import window prints that text back, password included, and may add the database again after it. The status line should only ever say who is connected and where, as "user@alias" or just "user" when there is no alias, and never show the password. The check command, which reports the rows the database would refuse without changing the table, also needs a test that fixes what the operator sees.

Today TForm1::UpdateCommands builds the status text by taking OracleSession1_.LogonUsername() as it is and, when LogonDatabase() is not empty, adding '@' and the database. That only works when the user name is a bare name. The session accepts a full connect string in the user name, and then everything the operator typed, password and alias, goes straight into kConnectedAs. If a database is also set, the alias shows up twice.

I want to move the formatting into a free function, ConnectedUserText(username, database), in rowpour::app and declare it next to GridColumnWidths. A function that takes plain strings can be tested with no live session. UpdateCommands then just passes it the two session values. I could instead strip the password inside the session's LogonUsername, but other code probably relies on that value to log on again, so I keep the cleanup to the display side.

The rules go like this. Split the user name at the first '@'. The part before it is the user, and a separate database wins over the part after it. Keep only what comes before the first '/' in the user, which drops the password. Keep only the first word of the alias, so "DEVDB as sysdba" becomes "DEVDB". An empty user becomes "/", so operating-system logon still shows something. With no alias, the result is the user alone. The cases to cover are "demo/secret@DEVDB" with no database, "demo/secret" with DEVDB, plain "demo", the sysdba form, "/" alone, and a password with no alias at all.

There are two tests. One is a table of those inputs against ConnectedUserText. The other goes through the form: the check button stays disabled until the test connects and maps, and the status label then reads "Connected: demo@DEVDB". After one row is seeded, clicking Check shows no message box. It opens the errors window with the header for rows 2 to 5, the refused insert, and the ORA-12899 byte explanation, and sets Label6 to "5/5/1/0". The table still holds one row, Button2 is enabled, and the Errors button reopens the hidden window with the same lines.